When the program runs in a window that the user has resized, Alt+Enter into full screen at a mode the display actually has can fail when no window manager is present to carry out the full-screen request. The window keeps the user's smaller size while the picture is drawn for the full mode, so only a corner of the picture shows. After switching, the window should cover the whole screen from its origin, as it already does for modes the display lacks. The program-window tests should cover this case so it stays fixed.

The program-window test file has one test today, for full screen in a mode the display lacks. That test does everything inline. It builds the app folder with the fixture packages, writes the settings file, forks and execs the program, and polls until the window named Lumatik lies on the whole screen. Then it asks the program to close and checks the exit code. The bug I need to cover is a different path. Here the mode matches the display exactly, so the display code tries a real mode switch via SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen. Without a window manager, nothing resizes the window. A window the user had shrunk keeps its size while SDL renders at the mode's size. The fix belongs in the display code's PlaceWindow. When the mode is exact and the window is not yet full screen, it should size the window to the mode and move it to the display's bounds origin first. That way the window covers the screen whether or not anything honours the full-screen request.

For the test, I would rather not copy the fork-and-poll logic a second time. I'll split it into helpers. StartProgram takes the app folder and the settings text and returns the child pid. WaitForPlacement polls until the window matches a wanted placement or 60 seconds pass, and reports both the placement and the window found. CloseProgram sends the close request, waits, kills the child if needed, and returns the exit code. WholeScreen reads the root window's size. One change of behaviour comes with this. The old loop could FAIL() directly when the program ended early, but a helper returning a value can't do that cleanly. So WaitForPlacement returns an empty placement instead, and the caller's equality check then fails. The existing test is rewritten on these helpers. It compares the whole Placement at once and prints the corners on failure, rather than checking four fields separately. It still asserts that the screen is wider than 800, now through whole.right.

The new test starts the program windowed, with ScreenWidth and ScreenHeight set to the root window's own size. That makes the later full-screen mode exact on the virtual display. It waits for the window to appear, then shrinks it to two thirds with XResizeWindow, as a drag of the corner would. It waits until the program's window reports that smaller placement. SDL learns the size from the server's configure notice asynchronously. So I give it a second before sending the key, otherwise the program might not yet believe it is small, and the test could pass without hitting the bug.

The key is sent with xdotool as alt+Return. Synthesising it through XTest directly would be more code, and the key has to reach the program the way a user's would. Since xdotool may be absent, the test skips when `command -v xdotool` fails, just as it skips when there is no display. That needs cstdlib for std::system. After the key, the test waits for the whole-screen placement and expects the program to exit with code 0.

Edge cases: the window might be missing at first, which ASSERT_NE catches before resizing. The shrink might not take effect, and ASSERT_EQ on the smaller placement stops the test there rather than blaming Alt+Enter. Each test uses its own temp app folder and removes it at the end.

Alongside the display fix, the graphics settings page should stop naming a mode the screen is not in. When full screen could not switch the display, the video-mode line will append the desktop's mode after an SShownOn string. The settings-page tests need updating to match that.